The column-binding code in the SQL parser measures field names with strnlen. That function is not part of standard C++, so it may not be declared on every toolchain we build with. Field-name lookup should behave exactly as it does today using only standard facilities, including for names that fill their whole array.

When the parser binds a table's fields, it builds a std::string_view over ptField->achDMName. It gets the length from strnlen, bounded by sizeof achDMName. That bound matters because a name can fill the array with no terminating NUL. Plain strlen would read past the array, so it is not an option. I want to keep the same bound and measure the name with std::find over the range from pchName to pchName + sizeof achDMName. The pointer difference, cast to size_t, gives the identical length. Short names stop at their NUL, a full-width name gets exactly sizeof characters, and an empty name gives an empty view. The file probably already includes <algorithm>, because CopyName uses std::min with an initializer list, but I still need to check that.

While I am here, I am writing CopyName's guard as n > 0. For a size_t that is the same as n != 0. The guard itself has to stay, because an empty view may carry no pointer and memcpy must not be handed one. A test should bind a table whose field names include a full-width name with no terminator, a short name and an empty name. It should then check that the resulting column names match what strnlen would have produced.